After a check pass over the reminders, nothing can say when the next one will fall due. A reminder can be waiting for its notice window to open, for a snooze to end, or for its re-show interval to run out. The only way to catch that moment is to run passes on a fixed tick. That wastes work when nothing is near, and it is late by up to a tick when something is. Each pass should also report the earliest future moment at which a reminder it skipped becomes due, and report that none is known when none is. Then the caller can schedule the next pass for exactly that time.

Today CheckReminders walks the list and calls IsDue on each entry that is not awaited. IsDue is pure and only answers yes or no, plus the alert text. On the way to "no" it already works out the relevant future times. A snoozed reminder that is not due yet has a wake time from CSnooze. An occurrence whose m_WindowStart is after now has not begun its notice. A reminder whose m_LastShown plus m_ReshowInterval is still ahead is held back. All of this is discarded, so the caller learns nothing about when to look again.

I don't want to change IsDue's public signature or make it impure. So I'll add a private static Evaluate that takes an extra next pointer. IsDue becomes a thin call with nullptr. A small helper, consider, folds a candidate time into next only when the candidate is valid and later than now, and when next is invalid or the candidate is earlier. It does nothing when next is null. The alternative is to run IsDue again at probe times from the pass, but that would be guesswork. Taking the times from the branches that already reject is exact.

Edge cases need care. When the window has not started, the reminder still cannot show before notBefore. So the candidate is the later of notBefore and m_WindowStart, which means I have to compute notBefore before that early return, not after it. For a snoozed reminder the candidate is CSnooze::WakeTime(r), and I'll need to confirm that it exists and returns the right moment. The "shown already for this occurrence" branch gives no candidate. The next occurrence would come from recurrence logic I'm not touching, so it stays unknown for now. Invalid dates skip out before anything is considered. Awaited reminders are skipped before Evaluate, so they contribute nothing.

CheckReminders resets m_NextDue to an invalid date at the start of each pass and passes its address to Evaluate. The header gets m_NextDue, initialised invalid, and a NextDue() accessor whose comment says a reminder added or edited since the pass is only seen at the next pass. The test should pin the sequence. Before anything shows, the one-time reminder's time is next. Once it has been shown, the weekly reminder's notice start is next. A snooze moves next to the wake time. An empty list leaves NextDue invalid.